The automatic search expression dialog (TfAutoRicerca) places every control at hard-coded pixel coordinates. The five rows, each with an operator combo, a word-type combo, a word field and a "(...)" button, sit at fixed positions, as does the ordering frame with its radio buttons. Longer translated strings, larger fonts and different styles therefore overlap or get clipped, and the dialog cannot resize sensibly. The dialog should lay itself out from the widgets' real sizes, keep the same rows, columns, tooltips and behaviour, and look correct in every interface language, in line with the other dialogs now being converted.

Right now the constructor creates its widgets as direct children of the dialog and positions them by hand. A `righe` array holds five y coordinates, and each row gets `setGeometry` calls at fixed x positions: 11 for `cbRapporto`, 85 for `cbVocaroTipo`, 224 for `edVocaro`, 309 for the "(...)" button. The ordering section is worse. It builds a sunken `QFrame` at a fixed rectangle, moves a label to a fixed point, calls `adjustSize` on it, and then computes the radio button positions from the label's width and the frame's right edge. Any change in font metrics or translated text length breaks these sums. Nothing adapts when the dialog is resized either.

The other dialogs in this set are moving to layouts installed on `Bevel1`. They use `PulsanteStretto` for the small "..." style buttons and finish with `Impagina()`. I'll follow that pattern here so the dialogs behave alike and the shared base can size the window from the layout. Keeping the dialog at fixed coordinates with bigger numbers would only move the problem to the next language.

The structure maps naturally onto a `QGridLayout` on `Bevel1`. The intro label spans row 0 across four columns. Rows 1 through 5 each hold the operator combo in column 0, the type combo in column 1, the word edit in column 2 and the narrow parenthesis button in column 3. The first row has no operator combo, because the loop `continue`s when r == 0. That leaves its column-0 cell empty, which the grid handles without trouble. Because of that `continue`, the three `addWidget` calls for tipo, parola and parentesi must come before it, and the call for rapporto comes after.

For the ordering section I'll reparent the label and both radio buttons into `bvOrdine` and give the frame its own `QHBoxLayout`. The radio buttons get stretch 1 each, which reproduces the old intent of splitting the remaining width in half without any arithmetic. The frame then spans row 6 across all four columns. Column 2 gets the stretch so the word field grows with the dialog, and a stretch on row 7 keeps the rows packed at the top. All other widgets move from `this` to `Bevel1` as parent, and `QGridLayout` and `QHBoxLayout` need to be included. The object names stay unchanged, and so do the tooltips, the `cbVocaroTipo`, `edVocaro` and `cbRapporto` arrays, the connections, and the Mongolian/Romanian guard around `ScomponiEspressione`. I still need to check that `Impagina()` and `PulsanteStretto` are reachable from this class, probably through the shared base.

Some edge cases need care. The `codifica_.ImpostaFont` call on each line edit may change its size hint, so it must run before `Impagina()` measures anything. Calling `Impagina()` at the very end of the constructor guarantees that. `ScomponiEspressione` fills combos and edits but adds no widgets, so its place in the constructor doesn't matter for layout. The radio buttons keep their auto-exclusive grouping after reparenting, since both still share the same parent, `bvOrdine`.

A test should check that every named child can still be found by object name: `cbVocaroTipo1`–`5`, `edVocaro1`–`5`, `butParent1`–`5`, `cbRapporto2`–`5`, and `rbOrdine1`/`rbOrdine2`. It should confirm that there is no `cbRapporto1`, and that `rbOrdine1` starts checked. It should also check that visible widgets don't overlap and stay inside the dialog after it is shown with a long translation. Finally, it should confirm that clicking a "(...)" button still reaches `butParentClick` with the right row.